The UDP socket tests depend on a hand-rolled setup: the test socket sends a hello, then polls the peer's received list in a sleep loop until the peer has learned the socket's ephemeral address. Only after that does the peer push datagrams at it. The signal test also sleeps between steps to order the signal against the peer's send. All of this leans on timing and on reading the peer's state from the test thread. The tests should instead drive the peer by request and reply, so each datagram the socket reads is one it asked for.

Right now both tests build a `Pair`. It holds a `platform::UdpSocket`, a `UdpResponder` on 127.0.0.1 and a `sockaddr_in`. `Connect()` starts the peer and sends one byte. It then loops up to 400 times, sleeping 5 ms each time, until `peer.Received()` is non-empty, and copies the first datagram's `from` into `socketAddress`. After that the test calls `peer.Send` toward that address from its own thread. So the test thread polls the responder's receive log while the responder thread may be appending to it. It also needs up to two seconds of sleeps just to learn a port the responder already gets with every datagram.

`UdpResponder::Start` already takes a handler of the form `(UdpResponder &self, const Datagram &d)`; the discovery test uses one to answer `d.from`. That points to the simpler design: let the peer reply to whatever the socket sends. For the receive test I give the peer a handler that reads the first request byte as a length and answers with that many bytes of 0x5A. The test loop then sends `c.length` as a single byte to `MakeAddress(peer.Address(), peer.Port())` and waits for the reply. There is no shared state to poll, and no address to carry around. The `Pair` struct goes away entirely.

One byte only encodes up to 255, and the oversize case needs more than the 960-byte capacity. So 255 is reserved to mean 961 bytes, and the length field in the case table becomes `std::uint8_t`. That means the exact-fit 960 case can no longer be asked for. The {130, 960, 130} case still covers a mid-size read into the large buffer, and {1, 1, 1} still covers an exact fit at the small size. I keep the rest of the checks as they are. `ReceiveFrom` returns the datagram length, or -1 when the datagram does not fit. The sender address must match the peer. The buffer must hold the 0x5A bytes and nothing past what the call covers. After the loop, a 50 ms `WaitReadable` must return 0, showing that refused datagrams were consumed. `SCOPED_TRACE` needs `int(c.length)` so the byte prints as a number, not a character.

The signal test is the harder one. It currently sleeps 200 ms, signals the waiter, sleeps 100 ms, then has the peer send. That ordering comes only from the test thread's sleeps. Instead, when `datagramFollows` is true I send one request before starting the waiter. The peer's handler calls `self.Pause(300)` and echoes the datagram back only if that returns true. Probably `Pause` returns false when the responder is stopping, so shutdown does not produce a stray send. The test then sleeps 100 ms and signals the waiter. The reply should land well after the signal, so `WaitReadable` must resume after EINTR and still report 1 within its 3 s + 600 ms window. When no datagram follows, no request is sent. The wait must then run out its 600 ms and return 0, not end early on the signal.

Other things have to line up. The file still needs `AnswerWithLength` as a free function matching the handler signature. Each loop iteration in the signal test must build its own socket and responder, as `Pair` did, so one case leaves no state behind for the next. I should also check that the headers stay correct once the polling loop and its `std::this_thread` sleeps are gone. The signal test still sleeps, so `<thread>` and `<chrono>` are still needed.

The tests should pin down three things. Whole datagrams come through, and oversized ones are refused and dropped. The source address is reported. A wait interrupted by a signal keeps waiting for its full time, whether or not data then arrives.